When "vlscan --schedule weekly" (or daily, or off) runs in a session with no systemd user instance, such as after su or sudo or inside a container, the result is a half-finished setup. The method gets saved to settings, unit files get written, and then a systemctl --user call fails with an unhelpful message. The command should notice up front that no user manager can be reached. It should then leave settings and unit files untouched, run nothing, and explain how to get a user instance, including loginctl enable-linger, and which command to run again afterwards.

Right now the scheduling path in the command line tool goes straight into its work. For anything other than off, it writes the chosen method to the settings store. It then writes the timer drop-in and unit files under ~/.config/systemd/user and runs systemctl --user through ApplySchedule. Without a user manager, the daemon-reload or enable call fails only after the settings and files are already in place. The error reads like "systemctl --user ... failed (status N)" and gives no hint about the real cause.

The fix is a check at the very top of Schedule, before the settings write. I'll add UserManagerReachable(runtimeFolder, busAddress), which takes XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. A non-empty bus address counts as reachable. Otherwise the runtime folder has to exist and contain either systemd/private or bus. I considered just running systemctl and reading its failure, but by then work is already done, and the whole point is to leave nothing half-finished. Probing the environment and the socket paths is cheap, and it is also easy to test with fake folders. The message comes from NoUserManagerText(retry). It names the command to run again, built from the choice ("daily", "weekly", "off"), and it exits with kErrors. Separately, ApplySchedule adds a hint when a command returns 127: systemctl was not found.

Edge cases the check has to handle: an empty runtime folder, and a runtime folder that exists but has no manager in it, both count as unreachable. A bus address alone is enough, even with no runtime folder. The off choice gets the same check, because disabling also needs the manager.

In this test, the stubbed systemctl used to run with the caller's real environment. It now has to remove XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS through env -u, so the first run sees no manager. That run must exit 1 and mention "no systemd user instance", "loginctl enable-linger" and the quoted retry command. The calls log must not exist, the units folder must not exist, and settings must not contain "custom". After that, I make a fake runtime folder with an empty systemd/private file and pass it as XDG_RUNTIME_DIR. The existing expectations then have to hold under that session: the exact systemctl call sequence, the schedule.conf contents, and the off run, which now also uses the session environment. The units path declaration moves earlier, because the first case needs it too.